The SSE2 threshold path and the SSE2 halftone path each compute the r + g + b channel sum of four stored pixels with their own copy of the same mask, shift and multiply-add sequence. The halftone comment even points back to the threshold code for its explanation. I'd like one shared definition that both paths use, so the trick is explained in one place and the two copies can't drift apart.

Right now, thresholdFour masks the pixels with 0x00FF00FF to get (b, r), shifts the 16-bit halves right by 8 to get (g, top), and adds a madd with (1, 1) to a madd with (1, 0). That sums r, g and b and leaves the top byte out. halftoneLevelsFour repeats the same four lines word for word and explains them by pointing at "the threshold's vector path" plus a note of two multiply-adds over 16-bit halves. I'll lift the sequence into one inline helper, channelSumsFour, in the shared header that already defines PLOVAN_SSE2. It goes inside the PLOVAN_SSE2 guard and the plovan namespace, and the explanation of the 16-bit halves moves with it. Putting it there instead of keeping it local to the threshold file means both users reach it without one including the other.

Both call sites then just take the sums. The threshold comment keeps its explanation of the signed compare and the opaque-top OR, and the halftone comment drops its cross-reference. Behaviour must not change, so the existing threshold and halftone tests, in normal and reverse mode, should still pass. A check that the vector sums match the scalar r + g + b for extreme pixels, all 0xFF and varied top bytes, would pin the helper down. I also still need to confirm that both files include the shared header.